The command line, the batch reader and the JSON writer all pass around one flat birth record. It mixes the lunar birth the chart is cast from with the person's name and the solar date, which is kept only as the text the user typed. Every consumer has to pull the lunar fields back out before casting, and the solar date cannot be used as a date. Keep the name and the optional solar date beside the lunar birth rather than inside it, and hold the solar date as a real date. What users see should not change.

Today the parsed cast options hold a `birth` field of the flat record type. It has `name`, `male`, the lunar `year`, `month`, `leap` and `day`, the time fields, and an optional `solar` string. The command-line tests read `options.birth.name`, `options.birth.year` and `options.birth.solar` straight off that record. The shared `birthText` helper prints it as one line. Downstream, the chart code has to call `toSelection(input)` before `castFrame`, because the record is not the shape the engine takes. That conversion step, and the solar date living as raw text, are what I want to remove.

I'll split the data into two layers: a request that owns the name and an optional Gregorian solar date, and a lunar birth that goes straight to `castFrame`. I could instead keep the flat record and just add a conversion helper, as `toSelection` already does. That would leave every caller converting, and the solar text would still need reparsing wherever it is used as a date. With the split, the options expose `request`, tests reach the name as `request.name`, the lunar year as `request.birth.year`, and the solar date as `request.solar`. Printing the solar date then has to go through `calendar::format_gregorian`.

The formatted text is the main edge case. The expected lines, such as "您的姓名 male 2001-4L-17 23:30:00 solar=2001-06-08", must come out identical, so `format_gregorian` has to zero-pad month and day exactly as the user typed them in this form. Other behaviour must stay the same. `--solar 2100-12-31` must still land in lunar year 2100. A repeated `--year` must keep the last value, 1999. An empty `--name=` and a name beginning with "-" must still go into the name. Without `--solar`, the request's `solar` must stay empty. The defaults still read as "您的姓名 male 2000-1-1 00:00:00", which now comes from the request's name and its lunar birth together.

The other pieces move with this. The test helper's `birthText` has to take the request and read its lunar part. The batch record reader has to yield the request type. `allBirth` results are reached through `.birth`. The chart JSON writer takes the request and checks `solar` through the formatter. The spread-births fixture probably returns requests too. The solar-birth tests built on the flat record rely on it, so they have to be reworked or dropped where that type goes. The command-line tests here should pin down that every printed birth line is byte-for-byte what it was, so the new layering is invisible to users.